A single-instance form can call unload() from its own formLoad, for example to refuse opening. What the caller of instance() gets back in that case is not pinned down. It should get a form that reports itself unloaded, with loaded() false, and a later show() must not make it visible. The next use of instance() should build a fresh form rather than reuse the refused one.

When instance() creates a SingleForm, formLoad runs. If formLoad calls unload(), the object has to survive until deferred deletes run, because instance() still returns a reference to it. I need to check that this path leaves the form marked unloaded and the singleton slot cleared, so loaded() reports false. I also need to check that show() on that leftover reference does nothing visible. The risk is a half-dead form that either gets shown or is handed out again on the next call.

I pin this down with a small Refusing form: a TextBox and a static inline refuse flag. Its formLoad expects unload() to succeed while refuse is set. The test checks that the returned form is unloaded(), that loaded() is false, and that show() leaves it invisible. It then runs deferred deletes and clears refuse. The next instance() must then come back not unloaded, which proves a new form is built. It ends by unloading the form and running deferred deletes, so no state leaks into later tests.